The temperature search from pressure and molar volume can return temperatures the rest of the program would refuse as a state of water. If the equation's root lies below the lowest temperature, or the inputs are outside the pressure or volume range, the figure is still shown. If the root the search lands on lies between the spinodals, the user gets "no result" even when the same isochore has a stable temperature elsewhere. For example, 45 cm3/mol at 500 MPa from 350 K should give about 2054 K. Every answer should be an accepted state, and no answer should come with the right reason.

Today TemperatureFromApproach picks a start, calls Haar_Temperature and then judges the root only by MechanicallyStable. If that fails, it separates the two-phase case from a plain unstable root using InsideTwoPhaseRegion. The range checks for pressure above MaxPressure and volume below MinMolarVol run only when Haar_Temperature returns 0. So a root found for 14.9 cm3/mol or 3500 MPa passes straight through, and so does a root at 201.5 K for 18 cm3/mol and 1 MPa from 290 K. Stability is also tested on the unpolished root, while the figure returned is the polished one.

The bounds that no temperature can fix belong before the search. These are a volume below MinMolarVol and whatever PressureRange rejects, which probably covers both above 3000 MPa and the lower bound near zero. The NaN-safe form of the volume test stays. After the search I polish the root first and ask StateRefusal about the polished value. That way the same rule as everywhere else decides, including the temperature floor, and not just mechanical stability. This also makes InsideTwoPhaseRegion dead, so it goes. StateRefusal should already name TwoPhaseState for a root between the spinodals.

The harder part is a refused root when another root on the isochore is acceptable. Retrying Haar_Temperature from other starts is guesswork, because which root Newton-style iteration lands on is exactly what went wrong. Along an isochore, though, the equation's pressure is smooth in the temperature. The stability edges are edges in volume, not in temperature. So a plain scan of the residual Haar_Pressure(T, V) − P can bracket every crossing, stable or not. My plan is to narrow each bracket with NarrowBracket at detail::RootTolerance, polish it, let StateRefusal judge it, and keep the accepted root nearest the start.

The scan runs from MinTempKelvin up to kHighestTemperature. It uses 0.25 K steps up to 1000 K, where accepted and refused stretches alternate within a few kelvin near the two-phase region and the critical point. Above that it multiplies by 1.001, since the pressure rises smoothly there. That is about 4700 evaluations. It only runs on the refusal path, and a hard cap of 10000 steps bounds it.

Some edge cases need care. A residual exactly zero at a grid point is considered directly and not used as a bracket end, and that includes the very first point. A failed bracket is skipped. A result of 0 means nothing was accepted. In that case the answer is "none" with the reason the originally reached root was refused. At 60 cm3/mol and 0.1 MPa, for example, the isochore has no other root and the reason stays TwoPhaseState. The header comment for TemperatureFromApproach should say that the answer is always a state StateRefusal accepts. The comment on kHighestTemperature should also say that it ends the scan.

Tests should pin down these cases:
- 45 cm3/mol at 500 MPa from 350 K gives about 2054.1888 K, not the 362.448 K root between the spinodals.
- 60 cm3/mol at 0.1 MPa stays TwoPhaseState.
- 3500 MPa gives PressureAboveRange.
- 14.9 cm3/mol gives VolumeBelowRange.
- 18 cm3/mol at 1 MPa from 290 K gives TemperatureBelowRange.

Separately, the Pressures window shows the equation's pressure even for refused states. It should now ask StateRefusal and say in its warning line why the state is not handed on. Its tests need to cover a handful of refused and accepted (V, T) pairs.